When a notice for the player (a failed save, a folder where nothing can be written, a damaged file) can no longer be shown in a dialog, for example because the game is ending, it is written to standard error. That text should say what happened in the same words the dialog uses: one paragraph, the dialog's first. For a damaged file it should also say where the kept copy lies, or why the file stays where it is. A player reading the terminal after a crash or exit should learn exactly what the dialog would have told them.

Notices for the player already appear as dialogs. The existing Dialogs test checks that a notice says what, where and why, and closes by OK, Enter or Escape. A notice that is still waiting when no dialog can show it any more goes to standard error at the end. Those words should not be a second wording that drifts from the dialog's. The dialog text belongs to the game's screens, so the place that builds those screens should also produce the plain words. I am giving that job to game_screen_factory, with a notice_words call. GameApp is now built with that factory, and TestGameApp passes it in, so the end-of-run path can ask the same factory. I could write a separate formatter lower down, beside the notice queue. But it would have to copy every sentence and keep it in step by hand.

The words depend on the kind of notice. A failed save of the level autosave names the level by its title ("The level you left, The Lantern Hall, …"). The program settings name their path. folder_unwritable has no file kind, only a folder and a reason. A damaged file has two endings. If a copy was kept, the text says so by its name alone, "kept beside it as profiles.dat.bad", not the full path. If there is no copy, the reason is given in parentheses and the text says the file stays and the game will not save over it. The players file and the statistics file also have different first sentences, so the file kind chooses the phrasing, not only a noun.

At the same time, failures should be logged once, by the notice. The property manager stops writing its own "Cannot save property file" line and relies on KeptFile's save. The GameApp stats test now expects the PlayerNotices warning and no statistics line from GameApp. The property file test checks the same for the layout file.

The new test builds notices field by field. For each of the five cases it compares notice_words to the full expected string, with a SCOPED_TRACE so a failing case names itself. It should pin down the exact punctuation, the title inside the level sentence, the short name of the copy, and the permission-denied wording, because those are what the player reads.